Several Velmora test files each repeat the same setup code: one block caps file size and ignores SIGXFSZ to simulate a full disk, and another writes a setting into the settings file before the window opens. The copies are drifting apart. I want one shared way to do each, so the failed-write tests read clearly and stay consistent.

Today the temperature log test sets up its failed-write case by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 20 bytes, runs Write, then puts the limit and the signal handler back. Another test does the same thing with 100 bytes around Evaluate_Corrections. Settings are also written in several places under different names: Set_Setting, Select, and an inline QSettings block. The main window test even keeps its own copies of Data_Directory, Child and Log_Lines. I'll move a size-limit wrapper that takes a callable, plus a Store_Setting helper, into the Test_Support header. Then this file drops its csignal and sys/resource.h includes and calls the wrapper around Write. The other tests switch over too, and the main window test starts using the shared namespace.

One edge case is failing setrlimit. Inside a helper a QCOMPARE can't stop the test function, so qFatal is the honest way to fail there. Passing a lambda keeps the restore step in one place. A QVERIFY inside the lambda only returns from the lambda, though, so the restore still runs even when it fails.

The test itself should still pin down the same thing: the last log line reports the write as failed.